Playing a whole move is implemented more than once. The move chooser, the PDN reader and the search each grow and play multi-jump captures their own way. The chooser here plays a chosen move step by step and works out each step's kind as it goes. Move kinds are passed around as plain ints. These copies can drift apart on when a capture continues or where a path stops. I want one shared way to play a chosen whole move, with every jump recorded on the game history as before. Taking back and stepping forward must behave exactly as they do now.

Today `playChosenMove` walks the squares of the `WholeMove` itself. For each step it asks `wholeMoveStepKind` for a kind and stops at the first `kIllegal`. Otherwise it calls `playStepOnHistory`, which first calls `followTakenBackLine` with the four coordinates and then plays the step straight into the next history slot. `followTakenBackLine` runs before the move and compares the redo record's `sideBefore` with the current `sideToMove`. The function then returns a bare jump count. Meanwhile the whole-move listing, the PDN reader and the search each keep their own capture-extending code, and two of them have a `listSteps` helper that flips `computerActive` around `listLegalMoves`. I'm folding all of that into one grower and one `playWholeMove` that plays a path and hands back the jump records. This file has to become a client of that instead of re-deriving step kinds.

The key point is that the shared player fills an array of `HistoryRecord`s after the board has already moved. So the history bookkeeping here has to accept records that already exist rather than play into a slot itself. I'm turning `followTakenBackLine` into a check on a finished record. The comparison with the redo entry's `sideBefore` now uses the played record's `sideBefore` rather than `sideToMove`. That should be the same value, since the record was taken before the move changed the side. A new `recordOnHistory` copies the record into `nextHistoryRecord()` and bumps `historyCount`. `playStepOnHistory` keeps its role for typed moves: it plays into a local record and passes it to `recordOnHistory`. That way typed moves and chosen moves go through one recording path.

I could keep the step loop here and just call the shared code for listing. But then the rule for when a capture goes on would live in two places again, which is the drift I'm trying to remove. Letting `playWholeMove` do the playing and the legality check, and only recording what it reports, keeps this file free of rules logic.

`playChosenMove` now returns the `PathPlayed` from `playWholeMove` rather than an int. I record exactly `played.jumps` records from a local array sized `kMaxWholeMoveJumps`. A path has at most that many steps, since its squares hold one more. If the path is cut short by an illegal step, only the jumps actually played are recorded, as the old loop did. `clearCandidates` is still called either way. Each recorded jump runs through `followTakenBackLine` in order. So replaying a taken-back capture uses up the redo line one jump at a time, and any different jump drops the redo line.

Alongside this, the int kinds become `MoveKind`. That applies to `playStepOnHistory`'s parameter, the kind computed in `stepForward`, and `playTypedMove`'s return value and its local. Callers of `playChosenMove` and `playTypedMove` in other files need a look, since the return types change. The `PathPlayed` fields used by those callers must match what they previously read from the int.

Tests should pin down the following. A chosen multi-jump capture leaves one history entry per jump, and stepping back then forward restores it. Playing the same chosen move after a take-back keeps the rest of the redo line, while a different move clears it. A typed move still returns `kIllegal` when a square is missing or the step is illegal. In that case it leaves the history count unchanged.